The input validation routines that reject physically impossible soil values (a non-positive unit weight, an out-of-range Poisson's ratio, a negative damping ratio) currently reach their I/O and diagnostic reporting through the analysis model itself. We want the per-run machinery, meaning the I/O channels and message reporting, to come from a run context held apart from the model data. Then the model is plain analysis state, and the checks can be driven and tested with a context chosen by the caller. Error messages, the fatal-input flag and the pass/fail results must not change.

CheckPhysical tests a value against an Allowed rule. When the value fails, it finds the index of the offending item by stepping itemsBack from LastItemIndex, then calls ReportItemMessage with the fixed INPUT ERROR layout plus a hint, sets model.run.fatalInputError, and returns false. CheckSoilLayer runs CheckPhysical three times, for unit weight, Poisson's ratio and damping, at offsets dampingItemsBack+2, +1 and +0. It ANDs the results so that every failure gets reported. Both functions depend on the model to reach the reader state and the reporting path. That dependency is what we are removing: I/O now lives on a RunContext (the neighbouring readers are being moved to write through context.io), so these checks have to receive it as well.

I am adding RunContext& as a leading parameter and passing it through to LastItemIndex and ReportItemMessage, which probably take the context first by now. I am not stashing a context pointer inside AnalysisModel. That would keep the coupling we are trying to get rid of, and an explicit parameter fits how Report, Refuse, ReadWeakZone and ReadSideLayers are being reshaped. Writes to model state such as fatalInputError stay on model, because they are analysis results and not I/O.

The order of evaluation in CheckSoilLayer must stay the same: the first check sits outside the && chain and each later call comes before "&& ok", so every diagnostic is still emitted. The index logic is unchanged too: when LastItemIndex fails or last < itemsBack, the index stays at size_t(-1). Every caller needs the extra argument, including the weak-zone, side-layer and side-cap checks, and any other caller still needs a look. Tests should pin down that a bad value produces the same message text and item index when reported through the context, sets fatalInputError, and that CheckSoilLayer reports all three failures.